Loading a skin writes straight into the skin manager as it goes. The manager clears its tables, builds them piece by piece, and records the folder path before it knows whether the folder loads at all. When a skin folder fails partway through, the manager's tables and skin information are left half rebuilt. Loading also cannot be done or tested without a whole manager component. A load should build a complete skin separately and replace the current one only once it has fully succeeded, leaving the current skin as it was when a folder cannot be used.

Today LoadSkin runs the whole build inside TsSkinManager. LoadFolderSkin first sets skinData_->SkinPath, then creates folder_ (a TsSkinFolder that lives only during the load) and calls BuildTables. BuildMaskTable, BuildPatternTable and BuildSectionTable each clear part of tables_ and refill it, then add the common sections. AdjustColors runs at the end. If a platform::Exception comes out of the folder (an unreadable settings file, a malformed number, an unusable master bitmap), the catch resets folder_ and records skinLoadError_ and failedSkinFolder_. By then tables_ may already be cleared or partly filled, and SkinPath already names the failed folder. The documentation says a failed folder is "passed over as if it were not there", but the manager's state says otherwise.

The cause is that building and adopting are one step, and both work on the same members. I want the build to be free functions in the loading file, probably LoadFolderSkin(files, path, options) and LoadStoredSkin(skin, options). Each returns a TsLoadedSkin that holds its own TsSkinTables, its skin information and the folder's notes. Everything the build needs from the manager goes into a TsSkinLoadOptions value: the common-section text, hueOffset_, saturation_ and the display scale. LoadOptions() produces it. The manager then only does AdoptSkin: it moves the tables in with tables_.Adopt and replaces *skinData_ while keeping its own SkinReady flag. The other option would be to keep the member functions and snapshot tables_ to restore on failure. That means copying bitmaps and still leaves folder_ as transient state on the class. Returning a value drops folder_ entirely, and a thrown exception simply never reaches AdoptSkin. TsSkinData has to leave this header so the loader can fill it without depending on the manager. The header includes the new loading header instead, and the helpers move there taking tables explicitly (AddStoredMasks, AddCommonMasks with skinPath).

There are a few edge cases. SkinReady belongs to the manager's lifecycle, not to the skin, so the adopted Info must not overwrite it. The folder notes should still go to standard error per picture, reported before adopting. malloc_trim(0) stays after a successful folder load, because the load still held picture files and their decoding beside the pictures it keeps, and a heap gives memory back only when asked. The stored-skin path used to return empty tables when CurrentStoredSkin() was null. I mean to dereference it directly, and I need to check that skinName_ always names an existing stored skin at that point. The fallback to Items(0) suggests it does, but I have to confirm it.

CommonSectionsText and CurrentStoredSkin move into the manager's main source file next to LoadSkin. The sSkinScale include moves to the loader, since scaling now happens during the build. The TsSkinFolder header comment should say that the skin loader, not the manager, adds the common sections and the colour adjustment. Anything else that includes the manager header only for TsSkinData, or that calls the removed private builders, needs a look.

Tests should load a folder with a malformed Options.dat after a good skin. They should check that tables_ and the skin information are unchanged, and that SkinLoadError and FailedSkinFolder are set. A successful folder load should carry the folder path and values into skin information with SkinReady untouched. Loading a stored skin through the free function, with no manager, should produce the same tables as before, with the common sections, colour adjustment and scale applied.